The import writers cut a transaction's reference and a line's description to a fixed number of characters, but they count bytes and ignore the report's text encoding. When a report is UTF-8, a cut can land inside a multi-byte character, and the limit counts bytes instead of characters. Each line's description is also copied into a new string before it is written. The cuts should respect the report's encoding and count characters. Descriptions should be written straight out, and runtime errors while writing lines should be reported as the writer's own failures.

Right now sfTransactionHead takes the reference with leftChars(first[col::Num], texts.referenceChars), which does not know the encoding. lineDescription joins name, " - " and memo, or the fallback name, into a caller's std::string, and the writer then cuts and writes that copy. The writers are being rebuilt around a ConversionPart that already knows the run's encoding through part.facts.run().encoding. So I pass an Encoding into sfTransactionHead and on to leftChars for the reference, and I note the new parameter in the header comment.

In place of the joined string, I'm adding a Description that holds three string_views: name, separator and memo. It writes them straight to ImportLines, plain or quoted, so nothing is copied. Cutting to N characters has to span all three pieces. Description::cut calls leftChars on each piece with the characters still left, then subtracts what that piece used. For UTF-8 that is charCount of the piece, and otherwise the byte size. Once the budget runs out, leftChars should give an empty view for the rest. That means the separator is dropped when the name fills the limit exactly, just as cutting the joined string would do. I also add guardedAsWriter, which runs a write callback inside guarded with the layout's module and procedure. That way an error raised while lines are written gets the same attribution as writerFailure.

Every caller of sfTransactionHead and lineDescription, meaning the MAS, Accounts and AccountantsOffice writers, has to pass the encoding and switch to Description. Tests should cut a UTF-8 name or memo that holds multi-byte characters and check the result is whole characters, up to the limit. They should also cover a cut that falls in the separator, a missing name that takes the fallback, and the single-byte encoding keeping its byte-based result.